The main form's fast search and multi-criteria search menu entries do nothing today. Users need to search articles by a quick term or by several criteria, see the matching results, and jump straight to the article they pick in the result list.

Right now TMainForm wires up article editing and reference commands in FormCreate, but nothing hooks up the search popup entries. A stub, hasSelectionCriteria, always returns false, and its comment says the multi-criteria search keeps the selection and that until then the WHERE text is the dossier's own condition. I'll put the search handlers in their own source file, following the grouping used for reference commands. I'll call connectSearchCommands from FormCreate right after connectReferenceCommands and before the browse tree is built. The stub goes, because the new search code will own the selection state and its criteria.

The fast and research handlers, and their "result" variants, share showSearchResult(where). It runs the result query on the WHERE text. Ok moves Article to the chosen row. The query has to be closed on every path, including cancel and empty results. The value-list lookup should return the bare column name, "Language", since DistinctValues adds the brackets itself. I'll update the SearchCriteria test to pin that down.